Two things the window does today don't match what ends up in the project file. First, a line break pasted into the design's text is drawn as a break, but the file stores the text on one line, so a reopened project looks different. Second, a custom picture given as a relative path counts from the project's folder. After "Save Project As" into another folder, the new project no longer finds its picture. The window should draw the text as saved, and Save As should keep relative pictures working.

Right now `MainWindow::projectState` copies each text field's `QLineEdit` text into the state as is. Saving then reduces it to one line, with breaks as spaces. So the design the window draws from `currentDesign()` can differ from the file. The fix is to pass the text through `Project::singleLine` when the state is built, so drawing and saving share one form. `on_actionSaveProjectAs_triggered` only swaps `projectFilePath` and saves, so a relative `editImageCustom` path silently changes meaning. Before switching, I resolve the old path against the old project with `customPicturePath`. I then make it relative to the new file's folder with `QDir::relativeFilePath`, and write it back to the field only when it is non-empty, relative and actually different. Absolute paths stay untouched. Keeping the path relative, rather than making it absolute, means the project can still be moved together with its art.

This file holds the tests. In `lineBreaksInTextsKeepTheFileIntact` I add a check that `window->currentDesign().text` is "two lines ", the same as the saved line.

In `customPicturePathLoadsThePicture` I build `art/sub/photo.png` and `other/` under the temp dir, and place the project at `art/first.ipr`. The field gets a backslash path, `sub\photo.png`, to cover that separator too. I then answer Save As with `other/moved.ipr` and read the stored picture line back with `Project::parseLines`. It must be "../art/sub/photo.png". The final check matters most: that stored value, resolved against the moved project with `customPicturePath`, has to load the 40×30 image via `loadCustomPicture`. That needs an include of `project/custompicture.h`.